When one of the spool's queue folders, such as a hashed subfolder under the quarantine directory, is a symbolic link, the quarantine, archive and postpone actions still write the message through it, so the message ends up outside the spool. These actions should refuse to store through a linked folder. The action should fail and the message should stay held inside the spool.

The existing test already checks that scanning and listing report a linked folder inside a queue and do not follow it. The store paths are different. quarantineMessage, archiveMessage and postponeMessage compute the entry paths and call storeMessage directly. holdBytes stages the sidecar and message after freeHoldPaths. None of them checks whether the folder holding the entry is a link, so the write goes into whatever the link points at. I plan to run checkEntryFolder before storing. Its errno (ELOOP or ENOTDIR) becomes the adapter's error code and the reason is prefixed with "not written:". That way the action fails through finish, and the normal failure handling holds the message. Refusing fits better than resolving the link and writing to its target, because the target may lie outside the spool. holdBytes needs the same check too, or the fallback hold could itself leave the spool.

For the test, I will point every hex subfolder under var/quarantine at one outside directory, so the entry lands on a linked folder whichever hash it gets. Then I scan with a quarantine action. The test should confirm that the outside directory stays empty and that the hold listing has exactly one message, with the scanned queue_id.